The three `glVertexAttribPointer` calls in `pointBatchVertexAttributes` run past the project's line-length limit, and the formatter flags them. Other files get reformatted in the same pass. This function should match the configured style so that formatter checks pass and later diffs stay small. Its behaviour must not change.

Each of the three `glVertexAttribPointer` calls in `pointBatchVertexAttributes` sits on one long line. Each line holds the attribute index, component count, type, normalize flag, `stride`, and the `reinterpret_cast` of `offsetof(PosColorTexVertex, ...)`, which makes it too long for the formatter's column limit. I break each call after `stride` and align the cast under the opening parenthesis. That is the continuation style the formatter uses in the other files I'm touching, such as the `curl_easy_setopt` and `setVertexAttribPointer` rewraps. I could pack the arguments differently or wrap every argument onto its own line, but letting the formatter's own choice stand keeps future runs from producing churn.

The arguments stay exactly as they are: position at attribute 0 as three floats, colour at 1 as four normalized unsigned bytes, and texture coordinates at 2 as two floats, all with the same stride and offsets. There is no edge case here because nothing semantic changes. No new test is needed. The existing rendering tests and the formatter check, if the project runs one, should be enough to confirm the code still builds and behaves the same.